Command-building entry points such as vyn_exec_command, vyn_exec_background_shell, vyn_start_background_process and vyn_exec_cmd reject a command whose length is exactly one less than their command buffer. That string plus its terminator fits, so the usable length is one character short of what the buffer allows. Those entry points should accept any command that fits with its terminator. The vyn_system_call paths must keep their current limit of at most size − 2 characters, because they need a spare byte at the end of the buffer. The "resulting command string too long" report should still fire just past each limit.

Every command entry point formats its arguments through format_command. It calls vyn_vsprintf with a null buffer to get the text, then measures it with strlen. It refuses with "resulting command string too long" when length >= size - 1. For every caller, that caps a command at size - 2 characters, even though a string of size - 1 characters plus its terminator fits exactly. The comment above the function also says it returns "null" on failure, but the function returns bool, so that word should be "false".

The off-by-one in the comparison is not a pure mistake, because the system-call side depends on it. system_call and format_finished both report under the name "vyn_system_call", and that path keeps one byte at the end of the buffer free. So the size - 2 cap is correct for them. I can't simply loosen the comparison for everyone, because that would remove the spare byte the system-call path relies on. The rule differs by caller, so the caller has to say how many trailing bytes to leave alone.

I'll give format_command a count of reserved bytes, placed after size. The exec, background-shell, background-process, exec_command_new and exec_cmd callers pass 0. system_call and format_finished pass 1. I considered leaving format_command's check alone and passing a smaller size from the exec callers, or passing sizeof command - 1 from the system-call callers with a corrected check. Either would work numerically, but then the size argument would no longer describe the real buffer. format_finished receives its size from its own caller, so fudging it there would be easy to get wrong. A named reservation keeps size honest and puts the intent in the signature, and the comment can explain why the system calls keep one byte.

The new test is length + 1 + reserved > size, done in size_t. It adds instead of subtracting, so a very small size cannot wrap around the way size - 1 could. With reserved 0 the largest accepted length is size - 1. With reserved 1 it is size - 2, exactly the old limit, so the system-call behaviour does not change. The copy after the check still needs a look to confirm it writes the terminator at index length, which is within bounds at the new maximum. The copy presumably happens only after the length check, as the comment says, so a rejected command never touches the buffer.

Every call site has to change because the parameter sits in the middle of the argument list. Each caller keeps its own routine name for the error message; the two exec_cmd-style callers still report as "vyn_exec_command_new", and I'm not changing that here. The null-format path and its "bad format %s" message stay as they are. What each caller does after a failure also stays the same: -1, 100 with *status set to -1, 0, or nullptr.

A test should pin down the boundaries. For an exec entry point, a command of VYN_EXEC_COMMAND_SIZE - 1 characters is accepted and one of VYN_EXEC_COMMAND_SIZE characters is refused with the too-long message. For vyn_system_call, a command of VYN_SYSTEM_CALL_SIZE - 2 characters is accepted and one of VYN_SYSTEM_CALL_SIZE - 1 is refused, with status set to -1 and 100 returned. A bad format should still produce the "bad format" report for both kinds of caller.